The HVC-to-RGB benchmarks cover the value plane and the reverse conversion, but nothing measures the other plane a selector paints: hue running across and value running down at a single fixed chroma. Without that, work aimed at the row-by-row lookup pattern has nothing that measures it. A benchmark for that plane is wanted.

The benchmark file times HvcToRgb over a value plane and RgbToHvc over a plane, each using CreateHvcSpace, a kPixels buffer, DoNotOptimize, ClobberMemory and SetItemsProcessed. The lookup is being reworked alongside this. The packed cells are being reindexed by value * 256 + hue so that cells for one value sit side by side, and the SSE2 blend is being replaced with shared lane helpers. A plane where each row holds one value and hue steps across is exactly the access pattern that reindexing targets, so it needs its own benchmark.

I mirror the existing value-plane benchmark. The outer loop runs value from kSide - 1 down to 0, the inner loop runs hue, and chroma is fixed at 60. Pixels are written in painting order into a reused vector. The handle is released after the loop, and items processed are reported per pixel so the result compares directly with the other benchmarks.